When the virtual box's electrical referee reports a stress event, the socket picture gives no sign of which pin it happened on. The socket window should mark the affected pins and show what was seen there in each pin's hover text, so a user can tie a stress event to a physical pin.

The socket picture model holds the device, the part, the placement and the per-pin data. Nothing in it can carry the events the electrical referee raises. So I am giving SocketPicture a list of pin findings, each a socket pin plus its text. PinDescription appends one line per finding on that pin, and SocketView draws a red ring on any pin that has one. The panel device has to carry the virtual socket's latest findings into the picture. A finding lives in the model, not in the view, so the command line, the windows and the SVG all read it from the same place.

Because SocketPicture is built with aggregate braces, adding the member means every brace initializer that lists the trailing fields has to be looked at. In SocketSvg the title is made from a copy that has its pins empty. I am giving it empty findings explicitly too, so the title text stays just the header lines. A test should check that the title does not change when findings exist, that PinDescription adds one line per matching finding, and that hasFinding ignores findings on other pins.